The rules validator and the LoRaWAN config check each carry their own copy of two limits. One is the data area size that bounds a rule's Start Byte. The other is the "maximum payload minus 2" rule for Num. Byte. A copy in one place could drift from the others and give inconsistent verdicts. Each limit should be defined once, so every check agrees on the same bounds.

Today this file has a private Max_Start_Byte of 1536 to check Start_Byte_Column. A header that this file probably doesn't include yet already defines Data_Area_Bytes as 1536 for byte ranges. Separately, Find_Rules_Fault and Check_Config_LoraWAN both compute qint64(max_payload_size) - 2 inline, each with its own comment about the 64-bit cast. So the same facts are written three or four times.

I'll move Data_Area_Bytes into the rules table header, next to the column constants, and drop it from the byte-range header. That header and its users then need to get it through Rules_Table.h, which still needs checking. I'll add a constexpr Max_Num_Byte(int) that does the 64-bit subtraction of the reserved 2 bytes. This file and the LoraWAN check call it, and the LoraWAN file gains the include. I'm using one function rather than just a shared constant so the overflow-safe cast lives in one spot.

Behaviour should not change. Start Byte is still accepted from 0 to 1536 inclusive, and Num. Byte is still bounded by size - 2. Tests should pin 1536 accepted and 1537 rejected. They should also pin Max_Num_Byte(INT_MIN) giving a negative 64-bit value without wrapping.